The automatic-sync tests wire their fake monotonic clock into the main window only after it has been built, through a test-only setter that re-bases the running deadline. Whatever the sync logic computes while the window starts up still runs on the real clock. Simulated time passing also moves the PC's wall clock, which pushes it away from the fixed time the local test server replies with. The test clock should be in force from the moment the window is made, and simulated waiting should move only monotonic time.

Right now the fixture calls loadMainWindow() and only then calls window->autoSync().setClock(...). That setter reads msUntilDue() on the old clock, swaps clock_, sets deadlineMs_ to the new clock plus the time left, and re-arms. So the constructor and whatever the window does while starting (working out the deadline, arming Timer2) run against real monotonicMs, and the test depends on setClock's re-basing being exact. That path also exists in AutoSync only for tests. Threading a clock parameter through loadMainWindow and the window would put test plumbing into the window itself. I would rather have a static default clock that the AutoSync constructor uses when it is given none, falling back to the real monotonicMs when the default is empty. setClock then goes away, and the fixture installs its lambda before load(). restart() builds a new window and so a new AutoSync, which picks up the same default again.

Because the default is process-wide state, the fixture has to clear it in its destructor, or a later test would inherit a lambda that points at a dead fixture. The lambda captures this, so I'll delete copying: a copy would capture the wrong object and clear the default twice.

pass() also advances env.clock() by the same milliseconds. The server always answers with the same fixed bytes, and moving the PC clock forward takes it away from that answer; the step limit should keep the local server's time within reach. So pass() will move only monotonicMs and fire the timer. The restart test, which counted on pass() having moved the PC clock, will advance it by closedAfterMs + offForMs itself so the total stays the same. The tooltip's "next automatic sync" is computed from PC time, so after pass(10 * Hour) it now reads 7:03 AM instead of 5:03 PM. The propagation map test also has to advance env's clock by 10,000 ms so its band click lands after the beacon's slot. The tests should pin down that msUntilDue() and the timer follow the fake clock from the first load, including after restart.